Auto-sizing the listbox's columns is slow when a list has many rows and every row has to be measured: on a font change, a row-count change, or a change marked as everything. The full pass fetches each cell's text through a callback one cell at a time, and every call looks up the row again, so most of the time goes on lookups and memory waits rather than measuring. Full rescans on large lists should get noticeably faster. The widths must stay exactly as they are now, and callers that can only supply single cells should keep working unchanged.

Today, ColumnMeasurer::Widths takes a CellText callback and uses it both for the changed cells it re-measures and for MeasureAll, the full pass over every row of the freshly reset columns. MeasureAll walks the rows and, a row ahead, calls cellText(r, index) once per column in the pass, then prefetches each text's characters. For TambrelListBox that callback is CellTextView. Each call goes through m_state->Cell(row, column), which probably checks and locates the row again every time. Over a long list with several text columns, that repeated per-cell lookup through a std::function sits on the hot path.

What I want is a second way in: a RowTexts callback that fills the texts of one row for a span of columns in a single call. On the Listbox side, RowTextViews checks the row once, takes that row's cells vector, and reads each requested column directly. It only calls CheckColumn when an index is out of range, so bad columns still throw as CellTextView's do. MeasureAll's fetch lambda then becomes one rowTexts call into the next buffer followed by the prefetches. Because the callback wants a span of column indices, I keep those indices in their own vector rather than in each Pass, and Pass loses its index field.

I am keeping the old Widths signature instead of replacing it. It builds a RowTexts from cellText by looping over the wanted columns and forwards to the new overload, so existing callers compile and behave as before. The new overload still takes cellText as well, because the incremental path that re-measures changed cells and rescans still works one cell at a time. Only MeasureAll switches to rowTexts. In ResizeColumns I pass both lambdas.

A smaller gain is in MeasureAll too. column.cells was resized to rows, which zeroes the floats, and then each was overwritten by index. I reserve instead and push_back each stored width in row order. That relies on the loop visiting rows 0 to rows-1 in order and appending exactly once per row for every pass, which it does, so cells still ends up holding one entry per row. rows is already clamped at zero, so reserve never sees a negative size. Separately, a fast path for all-ASCII, fully tabled text in TextWidthModel::Exact goes in alongside this. It must produce the same sums in the same order, and it falls back to the existing loops whenever a byte is non-ASCII or a NaN shows up.

The test should pin down that RowTextViews gives CellTextView's exact results, checking the same data pointer and not just equal contents. It should ask for columns in an arbitrary order with repeats, and include an empty cell and a text longer than fifteen bytes so that both inline and heap-held strings are covered. It should also check that a column index past the last one, or a row past the last one, throws. Measured widths should come out identical to the per-cell path.